When Hueloft is already open with a workspace, a second launch asks the running program to show its window. Today any client that connects to that local channel and then sends garbage or simply stalls can hold up the answering side. A bad or slow client should be dropped without delaying other requests. On Unix-like systems the socket should also live in the user's runtime folder, falling back to the temporary folder.

Right now WindowRequests holds a raw QLocalServer pointer and calls show_window for each request. Nothing in the current contract says what happens to a client that sends something other than the expected request or never finishes. Those clients probably linger and can delay the others. On non-Windows systems the socket file's location is whatever QLocalServer picks, which is likely not the per-user runtime directory. I want to stop depending on QLocalServer here and use the system's own local server behind a private struct Server, owned through a std::unique_ptr. The header then no longer needs the QLocalServer forward declaration, but it does need <memory>. It also needs an explicit ~WindowRequests so the incomplete type can be destroyed in the source file. Server is null when it could not be made, so listening() probably reports that.

I also declare workspace_socket_path, only when _WIN32 is not defined. It gives the server name inside $XDG_RUNTIME_DIR, or the temporary folder when that variable is missing, so that ask_to_show_window and the server agree on one path. The source file has to implement all of this, and ask_to_show_window's client side probably needs to connect to the same path. Tests should pin down several things. workspace_socket_path must honour and fall back from XDG_RUNTIME_DIR. A client sending wrong bytes must be dropped. A stalled client must not block a following valid request from triggering show_window.